The data module carries the whole job of sending. It counts billing units, builds the variable recipient tables, fills in per-recipient note text and writes the send record detail rows, all beside everything else it does. Callers such as the variable-send form, the send session and the tests reach into it for this. The sending concerns should live in their own unit so the data module shrinks and this code can be read and tested on its own.

At present the variable-send form calls m_dm.CreateSmsVarTempTable when the customer-info option is picked. The note-change handler fills the note for the current row with TDataModule1::MakeVarSmsNote and then prices it with m_dm.CalSmsCostCount. The unit sizes behind that price (one-word and multi-word counts) are cached on the data module. I'm moving the send-record code out into a small store class in core/sending, built over a TDataModule1 reference. Its constructor reads the cached parameters, with the same defaults 70, 67, 50000 and 1000. It's cheap enough to construct at each call site, so I don't keep one alive in the form. That also avoids stale cached parameters if settings change between calls.

In this form the work is only repointing. The static MakeVarSmsNote becomes a static on the store. CreateSmsVarTempTable and CalSmsCostCount go through a temporary store over m_dm. The send session and both test fixtures need the same treatment, and the include must be added everywhere. Behaviour should not change. The existing tests for unit counting, batch splitting and the var recipients model should keep passing once repointed, and they pin down that the results are identical.